Converting file names to bytes in writeFileNameBytes is a hot path, and it copies plain ASCII one UTF-16 unit at a time. Most names are pure ASCII, so this per-unit loop costs more than it should. ASCII-heavy names should convert faster, with identical output.

Today writeFileNameBytes walks the QStringView's UTF-16 units. Its inner loop copies units below 0x80 straight to out, one per iteration, until it hits a non-ASCII unit or the end. After that the multi-byte path takes over. For typical names nearly all the time goes into that ASCII loop, and each iteration does two comparisons and a branch. I want to handle ASCII in fixed blocks of eight instead. While at least eight units remain, I OR them together and check the result against 0x80. If the block is all ASCII, I narrow and copy all eight and advance both pointers. If any unit is 0x80 or above, I break out and let the existing per-unit loop find it exactly. That keeps the code portable and avoids intrinsics. The fixed-count loops are simple enough that the compiler can probably vectorize them.

Tails shorter than eight units still go through the old scalar loop, so no read goes past end. The output has to match the old output byte for byte. A test should cover names of length 0, 7, 8, 9 and 16. It should also put a non-ASCII unit at each position within a block, including the first and the eighth. A surrogate pair that straddles a block boundary needs a case too. The buffer-size contract for out is unchanged, since the bytes written per unit do not change.